Splitting a book into chapter files does not give back the book's own line endings. When a book mixes ends, such as CR LF on most lines and a lone CR on some, every chapter file gets the same uniform line end from the writer. Joining the parts therefore no longer yields the original bytes. The split should keep each line's end exactly as the book holds it, including a missing end after the last line. Then the chapter files, joined in order, match the book byte for byte in every supported encoding.

Today `run` feeds `BookPasses::readAgain` a `take` callback that receives only the line text. It tracks `lineOpen` so that each line's end is written lazily, through `writer.endLine()`, when the next line arrives. That next line may land in a new chapter file, since the end is written before the piece check starts the new file. At the finish it asks for `lastLineEnded` to decide whether to close the final line. `endLine` goes to `m_writer->writeLineEnd()`, which writes one fixed end for the file. It probably uses the end detected by the scan. So a lone CR inside a CR LF book is normalised away, and the bytes change.

The reader already knows each line's real end. I will have `readAgain` hand it over as an optional end per line, empty when the last line has none. The old text-only overload stays as a thin wrapper, so other callers keep working. In the splitter, `take` writes the text and then `lineEndText(*end)` right away, into the same file as the line. This drops `lineOpen`, the trailing `lastLineEnded` fix-up and the `endLine` helper. The chapter writer's `write` can take a `QStringView`, because both the line and the end text pass through it.

No side effect comes of it: a line's end stays with that line's file, as it did before, since the old end was written before the next file started. Stopping or erroring is unchanged. The test must split a book holding CR LF, lone CRs and a lone LF inside a line, with a final lone CR. It runs this in UTF-8, GB18030 and UTF-16LE and checks that the sorted parts, joined, equal the book exactly.